Benchmark functions across the suites are named in mixed styles: a BM_ prefix in one, CamelCase in others, German and English side by side. The names appear in the benchmark output and in filters, so they should follow one consistent all-lowercase scheme without prefixes.

Today the result-list benchmark is called BM_FillResultList, while the other benchmark files use CamelCase names like Search, SucheNurVerfuegbar or OeffnenErstesMal. Google Benchmark takes the registered function name as the reported name. So the output and any --benchmark_filter pattern carry this mix of styles, and comparing runs across suites is clumsier than it needs to be. I settle on plain lowercase with no prefix and the words run together, such as fillresultlist, because that needs no registration machinery. The other choice would be to keep the identifiers and set display names through explicit registration, but that is more code for the same result.

The function and its BENCHMARK line have to be renamed together, or the build breaks. Its arguments and unit stay the same. The other benchmark files get the same treatment. Any scripts or saved baselines that filter on the old names probably need a look too.